Pages with many animated smilies cost too much CPU. Every animation timer tick looks the picture up again, counts its frames and reads the frame's delay. A picture that scrolls back into view mid-animation is composed again from frame 0. Every copy of the same animation in a control composes the same frames on its own. Ticks should be cheap. A picture re-entering view should only recompose what the current frame actually depends on. Copies of one picture in a control should reuse frames another copy has already composed. Every frame must still look exactly as the GIF rules give, including frame delays.

Today `ChangeFrame` calls `Gif()` and `RV_GifFrameCount` on every tick, then `CalcInterval` reads the next frame's control extension. With hundreds of smilies that is hundreds of lookups a second for values that never change. I plan to compute each playing frame's time in milliseconds once and keep it with the picture it came from. A frame with no control extension gets 10 ms. A delay of 0 becomes 10 hundredths. Any other delay is clamped to the GIF minimum and maximum and scaled by ten. This matches what `CalcInterval` computes now. After that, `ChangeFrame` only indexes the stored times and goes back to the picture only when none are stored. `Reset` must forget the times so that a replaced picture is read anew. `GetFrameCount` can answer from the times, and a tick with no picture falls back to frame 0 and 10 ms. One subtlety: `CalcInterval` checks `gif->GetCount()`, but the times only cover frames that play. An empty trailing frame that is asked for explicitly should keep reading its own extension as before.

The second cost is in `DrawCurrentFrame`. When the composition does not fit (new place, dropped cache), it replays `ComposeFrame` from 0 up to `CurrentFrame`. When it fits but the animation went back, or the last frame was drawn straight and the next one is not `ComposedAlone`, it also restarts at 0. `ComposedAlone` already tells me whether a frame comes out the same whatever lay beneath it. So the honest start is the latest frame at or before the current one that is composed alone. I'll walk back to it and start there in both branches.

Third, identical animations in one control each keep their own composition. I want the animators of one picture to share composed frames through a store that the control's animator list owns. The store is looked up by picture, frame count, size, background colour and composed area. There are several edge cases:
- A background bitmap behind the picture makes the result depend on place, so no sharing then.
- The store itself holds a reference. A picture played by a single animator should keep nothing there, because it would only duplicate that animator's own bitmap. Sharing therefore applies only when more than two references exist.
- A frame the store still lacks should be composed, even when it could be drawn straight, so that it can be kept for the others.

Drawing from the store adds a state: the last frame was copied in, so the animator's own `FrameBitmap` does not hold it. I'll track that next to `DrawnStraight`. On the next frame, "go on from the last one" is only valid when the bitmap really holds the last frame; otherwise it must restart at the composition start. Redrawing the same frame uses the stored copy if it is still there. If not, it falls through to composing. `PreviousFrame` must be cleared after a shared draw, since the restore-to-previous data no longer belongs to what is shown.

Since an animator that only copies shared frames needs no bitmap of its own, `FrameBitmap` becomes lazy and is made on the first compose. `CompositionFits` can then no longer use the bitmap's existence as "a composition is placed", so I need a separate flag, cleared in `DropComposition`. Painting the background margin around the composed area has to serve both the own copy and the shared copy, so it moves into its own helper. The header needs the new members and an include, and this file needs the animator list header.

Tests should pin down the number of frames composed when a picture re-enters view at each frame. The example is a six-frame GIF where frames 0 and 3 are opaque and full-size: the counts should be 1, 2, 3, 1, 2, 3. They should also compare every frame of two animators of each sample GIF against a reference composition, with the store having room, room for one frame, or being full. In every case the pixels must match the GIF rules; only the work may differ.